The end-to-end "user's day" tests, which drive the real main window with xdotool, build their own copy of the test setup. That copy covers the temporary data directory, fake dialogs, the fixed clock, the German locale, the service wiring, and helpers for finding controls, reading their text and reading or writing data files. The other window tests get all of this from the shared fixture. The two copies can drift apart: a new service or a changed default would have to be updated twice. The xdotool tests should reuse the shared setup and keep only what is specific to real input.

Today the UserDay fixture derives straight from ::testing::Test and does everything itself. startAt fills a ui::Services with a lambda that returns the member now, a German/Germany locale, the temporary directory path, a pointer to its own FakeDialogs, and stub restartProgram and endProgram callbacks. It then constructs a ui::Form1 into a unique_ptr, shows and activates it, and waits for it to become active. Alongside that it carries its own control, shown, text and lines helpers, writeFile and readFile over the QTemporaryDir, and the members dir, dialogs, now and window. These are the same things the shared window-test fixture provides to the rest of the UI tests, so the duplication is the whole problem.

I'll derive UserDay from quirnel::testing::WindowTest. startAt keeps its role, setting now and then asking the base to start the form. It still activates the window and waits with qWaitForWindowActive, because xdotool sends real events to whatever window has focus, and the shared fixture probably doesn't need to wait for that. The window member becomes the base's window() accessor, so the height waits compare window().windowHeight() against Form1::viewHeight and Form1::editHeight, and saveAndExit calls window().hasUnsavedChanges(). The using declaration for FakeDialogs can go, since the fixture no longer names that type. dialogs.questions and dialogs.warnings are still checked, now through the base's member.

One name clashes. The local click(const char*) moves the real mouse pointer to a control's centre through clickAt and xdotool. The shared fixture very likely has its own click that acts on the widget directly, and keeping both names would either hide the base version or make it unclear which kind of click a test performs. I'll rename the local one to press. type calls press before typing, and every button step in both tests changes the same way. The extra clickAt and clickDay helpers stay as they are.

Closing the window needs care. Both saveAndExit and the birthday test currently call window->close() before a second startAt. When the base owns the form, it probably replaces the previous one on each start and tears down the last one at the end, so the explicit closes should go. Before removing them I still need to confirm that start really discards the earlier form. If it does not, two Form1 instances could share the data directory. That matters most in the birthday test, which starts the program a second time for "her day".

The base's text helper has to handle the same widget kinds the local one did: QLineEdit, QTextEdit and QLabel. Its lines helper has to read ui::ListBox, and its readFile should return the same "<missing>" marker for an absent file, because the sameBytes comparisons on geburt.dat and termin.dat depend on that. I also need to check that the base sets up the German locale, which the expected strings such as "Mi" and the dd.MM.yyyy dates rely on, and that it uses the same stub restart and end callbacks.

The tests themselves don't change. The appointment entered through the calendar, with a picked date, a time adjusted by the 30-minute option and typed text, must still land in TBOX and termin.dat. The typed birthday must still appear in List4, geburt.dat and the overview lists, and "her day" must still show the today panel. If both pass unchanged on the shared fixture, that shows the two setups are equivalent.